DSKK records from the health insurers are today only checked for their length and identifier. Their fixed part and blocks go unchecked, so faulty reports pass. They should get a full check: the sender kinds that may exchange them, interim insurance numbers, and the DBMM through DBAN blocks.

Right now check_dua_dskk only hands the record to check_length_and_id, with 190 as the full length and 177 as the shortened one. A real DSKK check has to tell apart the sender kinds involved in the exchanges among health insurers, nursing-care funds and the artists' social fund (5, 16 and 17). It also has to recognise a VSNR whose area number marks an interim number: 00, 41, 77, 83 to 88, 91, 92 and 94. Other DEUEV records in this namespace probably need the same tests. So I name the sender kinds once as constants in the shared dua header, and I make the area test an inline constexpr predicate there, rather than scattering magic numbers through the DSKK source.

The range 83 to 88 is inclusive. A test should pin the edges: 82 and 89 are false, 83 and 88 are true, and 90, 93 and 95 are false next to the true 91, 92 and 94. Zero must count as interim. The 177-byte shortened record should end its check without looking for blocks, and announced blocks count as a length error. The new shared ends_as_shortened_record covers that. I also add benchmarks and a fuzz target for the full DSKK.